The General Settings dialog offers no control over how pictures of different shapes are fitted into the output size, and none over the frame rate of the joined video. Users want a checkbox to keep each picture's display shape instead of stretching it, and a frame-rate choice that includes "same as the first video". Both choices should be saved with the other settings and restored when the dialog opens.

The preferences struct now carries keepShape, which defaults to true, and frameRate, a string that holds a plain rate such as "30" or the sentinel value for the first video's rate. The job already passes both into its picture rules. The settings form is the missing piece. Today currentSettings and showSettings handle only the older switches, so a choice made in the dialog never reaches the struct, and a value read from the ini file never shows up in the dialog. The checkbox just mirrors its bool. The combo box needs a mapping: its first item stands for the first video's rate, so I map index 0 to prefs::kFirstVideoFrameRate and any other entry to its current text. I choose the first item by index rather than by matching its label, because the label is display text and may not stay fixed.

The edge case is a rate someone typed into the file by hand. The reader accepts a plain positive number of up to four digits and three decimals, so the value may not be among the combo's entries. I append it when findText misses, so it is shown and saved unchanged and not silently replaced. Tests should check that a fresh form shows the box ticked with "30" selected, and that choosing the first-video entry saves "First" under "Frame Rate". Unticking the box should save "Keep Shape" as 0.